A saved PNG picture cannot bring the explorer back to what it shows. Users want to return to a picture's view: its fractal, its moment and its camera, left paused. They want to do this by opening the picture from the menu, by dropping it on the window, or by naming it on the command line. They also want Ctrl+C to copy the picture on screen. Today Ctrl+C, like any other key, just moves on to the next fractal.

Right now the controller's key handling treats every key except Esc, auto-repeats and lone modifiers as "next fractal". The KeyPress struct does not say whether Control was held or which letter was pressed, so Ctrl+C cannot be told apart. I'm adding a control flag and a lower-case letter to KeyPress, and checking them before show_scene. Each toolkit's window then has to fill in those fields, which still needs doing.

For opening a view I want two entry points: open_view() asks through the window's dialog, and open_view(path) takes a UTF-8 path that drops and the command line can share. The path version reads the saved view. If that fails it warns and leaves the scene untouched. If it works it shows the moment paused and refreshes the menu. copy_picture grabs the front frame at window size, returns early when nothing has been drawn yet, and otherwise warns with the clipboard's reason only when the picture could not be put there. Saving now writes at the moment the title texts tell, so that opening the picture redraws it. Tests should check that Ctrl+C copies and does not advance, and that a file without a view changes nothing.